Generating a stock-transfer file writes into a temporary file beside the target and then renames it into place. Unlike the data-exchange export, it never makes sure the bytes are on disk before the rename. A crash or power cut at that moment can leave a transfer file that has its final name but is empty or damaged. Reading a transfer file also explains fewer failures than the exchange code does: a missing file only gets a raw driver message. Transfer files should be written as carefully as exchange files, and their errors should be reported the same way.

Today `GeneraArchivoTraspaso` makes its own temporary name by appending ".tmp" and a random number below 1000000 to the target, looping until the name is unused. It copies `RutaPlantillaLimpia()` there and adds owner write permission. It opens the copy through a local `abreSolo`, fills `EInventario` and `DEInventario`, closes every handle with `db::Database::closeAll`, and then calls `std::filesystem::rename`. Nothing syncs the temporary file first. The intercambio code already does this properly: it has `temporal`, `sincroniza` (open, `fsync`, close) and `reemplaza`. The transfer path is the weaker copy of the same idea.

The root problem is duplication, not just one missing call. `abreSolo` exists in both the transfer and the exchange code. The same four-line `db::OpenOptions` setup (password from `shell::ClaveArchivos()`, `attachLinks` and `createViews` off) appears inline in `BorraArchivoSucursal`, in `RestauraProductos`, and in the sincronizar `abre`, which also sets `readOnly`. `tablaPropia` and `tieneTabla` are the same loop over non-linked tables. If I only add an `fsync` to the transfer path, the next copy will drift again. So I'm moving these into one shared header, `branches/archivos.h`, with `NombreTemporal`, `Sincroniza`, `Reemplaza`, `AbreArchivo` (with an optional read-only flag), `RazonApertura` and `TablaPropia`. I'm also adding `CopiaPlantillaLimpia` next to `RutaPlantillaLimpia` in the catalog code, because the copy-then-make-writable pair belongs with the template path.

In the transfer path, the rename step becomes "sync, then replace", and any failure goes through the existing `falla` lambda. That lambda still closes handles on the temporary file and removes it, so a failed run leaves no stray file beside the target. The existing prompt when the target already exists stays in front of all of this. So does the check that exactly one header row was copied. I want `Reemplaza` to keep the same single-step `rename` semantics the code relies on now, so that a reader never sees a half-replaced target. `closeAll` must still run before the sync and the rename, and it does.

For reading, `LeeArchivoTraspaso` currently maps only `WrongPassword` and `Corrupt` to Spanish reasons. Everything else falls back to `e.message`. The exchange `razonApertura` also maps `NotFound`. Sharing it means a missing transfer file should now report "no se encontró el archivo", which is a small but visible improvement. The other mappings keep their wording, so users see the same messages as before for those cases. The exchange `RevisaArchivo` keeps the case where it maps a failed `integrity_check` of kind `Other` to `Corrupt` before asking for the reason.

Other callers need a look as I switch them over. `abre` in sincronizar must still open the origin read-only, which is why `AbreArchivo` takes that third argument. Its destination still builds its own options, and I'm leaving it alone. `BorraArchivoSucursal` and `RestauraProductos` take the shared opener with the same options they spell out now. Each touched file drops its now-unused includes: `QRandomGenerator`, `<filesystem>`, `<system_error>`, and in the exchange file `<fcntl.h>` and `<unistd.h>`. Those move to wherever the shared helpers are implemented.

Tests should check several things. Generating a transfer leaves the target in place and no ".tmp" sibling. A forced failure, such as a missing template, leaves neither a temporary file nor a changed target. Reading a nonexistent path returns the not-found reason. A file with another password returns the password reason. A file without `DEInventario` names the missing table. The sincronizar origin must still reject writes.